The real-data dictionary tests look words up in a loaded dictionary's index through a small helper that hands back a pointer into that index. The index is becoming a compact table whose records are built on demand and handed out by value, so there is no stored entry to point at any more. The pointer would dangle or fail to compile. The tests that find 猫, 日本, 勉強 and 山田 against Debian's dictionaries need to keep working and asserting the same things against the new index.

Today the fixture's `Find` runs `std::find_if` over `d.index` and returns `&*it`, or `nullptr` when nothing matches. That only works while iterating the index yields references to entries stored somewhere. The new index probably reads records out of a packed image and gives back an `IndexEntry` by value, as the table's subscript does in the new index tests. Taking the address of what the iterator yields would then not compile, since that is a temporary. The predicate lambda can stay as it is, because a `const IndexEntry&` parameter binds to a value just as well.

The simplest honest fix is for `Find` to return `std::optional<IndexEntry>`, holding a copy of the match or `std::nullopt`. I considered returning a row number instead, but then every call site would have to go back through the index. An optional still reads as "found or not", and `*yamada` still dereferences to the entry that `LoadInfoInto` wants. Copying one entry per lookup costs nothing in a test. The file needs `<optional>` included.

At the call sites, the declarations become `const auto`. `ASSERT_TRUE(neko && nihon && benkyou)` keeps compiling because each optional converts to bool inside `&&`. `ASSERT_NE(yamada, nullptr)` does not work for an optional, so it becomes `ASSERT_TRUE(yamada.has_value())`. The tests should still pin down the same behaviour: the entries are found both from the text and from the saved index, and the names dictionary's 山田 loads non-empty meanings. Other users of `d.index` that keep pointers or references into it probably need the same look.